When the user switches the window to another saved place, results the update worker fetched for the place before can still arrive afterwards. They then appear under the new place's name. A report that lacks some values also fills those gaps from the previous place's last report. The window should only ever show observations, forecasts and messages that belong to the place it names.

Today the worker keeps one m_fetchCondition and seeds each new fetch with it, so whatever a report leaves out is carried over from the last report. That report may be for a different place. Post only sends an event type and an index, and nothing tells the window which place the result belongs to. After SetLocation, any cycle already in flight for the old place posts WM_CONDITION_READY, WM_FORECAST_READY or WM_MESSAGE_READY, and the window copies the result as if it were current. I'll record the place next to the last condition (m_fetchConditionPlace). When the place differs, I'll start the fetch from an "unknown" condition, with NaN readings and -1 wind values, so the gauges show "--". I'll also stamp the fetch place into a per-result slot each time Post runs, and expose that slot through PlaceOf so the window can drop stale events.

I prefer slots over adding the place to CUpdateEvent because the Copy* accessors already read shared state under the lock. The stamp must be written under the same lock, and before the event is posted. The array holds the observation, the forecast, and one entry per message kind. A negative message index, or an event that has no result of its own, maps past the end and reads as an empty LPlaceId. The window side, ofShownPlace, still needs writing. A test should switch places mid-cycle and check that the old place's events are ignored. It should also check that a partial first report for a new place shows unknown values rather than the previous place's.